The benchmark file no longer matches the rest of the project after namespaces were renamed to follow their folders. Its bench helpers still sit under the old `benchsupport` and `benchdata` names, and its includes are out of order. It needs to build against the renamed bench helpers, with includes sorted like everywhere else, so the benchmarks keep compiling and running.

This scoring benchmark pulls in two helper headers from the bench folder. It names their contents through `using namespace benchsupport` and through `benchdata::identifyDatabases` and `benchdata::kThreeTermQuery`. Across the project, namespaces are being renamed to match the folder they live in: `downloadmerge` becomes `catalogue`, `downloadfiles` becomes `download`, `gamelog` becomes `editing`. So the two bench helper headers probably now both use `bench`. The old names would stop the benchmark compiling. The fix is to switch the using-directive and both qualified uses to `bench`. I keep the explicit `bench::` prefixes even though the using-directive makes them redundant, because they show where the data comes from.

The `storage/windows1252.h` include also sits out of alphabetical order among the project headers. I move it after the query headers, matching how other files were re-sorted. The `parseQuery` line still runs past the column limit once renamed, so I wrap it. Nothing about what the benchmark measures changes. I still need to check that both helper headers really declare `namespace bench`. There is no behaviour here to test; a build of the bench target and one run of each case is enough.